Garbage collection only happens when an operator runs it by hand. A long-running `serve` should be able to collect on a schedule. It should never collect blobs committed moderately recently, and it should optionally delete old untagged manifests. Pushes should not stall behind a collection any longer than they must.

Today ServeOptions carries only gc_wait_ms, and its comment describes how long a push waits for a running collection. Nothing in serve itself ever triggers a collection. I want three string options next to it. gc_interval, empty by default, means no scheduled runs. gc_grace_period defaults to "1h" and protects recently committed blobs. gc_delete_untagged_after is empty by default and lets scheduled runs also drop old untagged manifests. I keep them as strings here and parse the durations once at startup into a GcServiceOptions. That way a bad value such as a zero interval makes serve refuse to start, and a request never finds it later. Delete-untagged without an interval is also refused. The gc_wait_ms comment changes to "a collection's hold", because pushes will now take the store lock only while they commit.

Beyond this struct, I need the setting specs for the CLI and config file, and the GcService wiring, skipped in read-only mode. A mount must touch the blob so the grace period counts from that moment. Tests should pin the startup refusals, the default grace, and that a mounted old blob survives a collection.